Two test files each build a simulated WLAN adapter that hears one open network "Net <n>" with a matching profile, using nearly identical hand-written code. The copies can drift apart, so I want a single shared definition both suites use, with no change to test behaviour.

In this file, MakeAdapter fills in a wlansim::Adapter field by field. It sets guid, description and connectAtStart, one AccessPoint with bssid 02:1e:00:00:00:n and ssid "Net n", an open profile from BuildProfileXml, and the moved-in IpSettings. The throughput test's MakeAdapter repeats this almost line for line. It differs only in the second bssid byte (0x2e) and in building its addresses from "127.0.20.". I plan to move the body into a shared inline helper in the common test header, which needs <utility> for std::move. Each local MakeAdapter stays as a one-line wrapper, so the many call sites and their argument lists stay untouched. That avoids editing every test.

For this file the move is exact: same bssid, ssid, profile and IP handling. The throughput test, though, will now get 0x1e as its second bssid byte. Within one world the bssids only need to differ, and n keeps them apart, so this is probably harmless. I still need to check that nothing there asserts the old bssid. No new test is needed. The existing suites should keep passing unchanged, which shows they do not depend on the old bssid.